Catalogue items can be given paths that the catalogue table cannot store. Renaming a folder, dragging an item deeper, or adding a subitem can push a stored path inside a disc past the table's 255-character Path field. On save that path is cut, so the item comes back under another name or merged with another item. Any such rename, move or new item should be refused with a warning, and nothing should change. Also, an item dropped onto the catalogue root becomes a disc, so its label should be cut to the Label field, just as a renamed disc's label is.

Today `AddSubitemClick` builds a unique child name and adds it straight away. `MainTreeViewEdited` trims a disc label, returns early if the name is unchanged, then posts the rename. `MainTreeViewDragDrop` checks only `MainTreeViewDragOver`, then copies the subtree under `FullItemPath(target)` plus `dragged->Text()`. None of these looks at how long the resulting stored paths get. A drop onto the root also keeps the full text as the new disc's label, not the cut one a rename would give.

For a new subitem only one path matters. The new node is a leaf, so its path is the parent's `ItemPath`, a separator if that path is non-empty, and the name. I compare that with `kPathCapacity` and skip the check for the root, where the new item is a disc. Renames and moves are harder, because every descendant's path changes, and a folder's stored path also ends in a backslash. I could build the path string for each node, but that is wasteful on big subtrees. Instead I want one walk that finds the longest tail under the node, counted from its own name. Then the check is the new parent's path plus that tail, and `SubtreePathsFit(node, parent, name)` can serve both renames and moves. I'd rather refuse than cut silently, because cutting is exactly what loses or merges items.

In the drop handler I work out the name first, cut to `kLabelCapacity` when the target has no parent. Both the length check and the `SplitFirst` call then use that same name, so the stored label and the checked label agree. The rename check goes after the label trim and the same-name early return, and it returns `oldText`, so no `EditState` change and no hook are posted. A shared `WarnPathTooLong(caption)` shows one warning text with a caption for each action. It needs a declaration in the header. The folder scan probably needs the same label cut for names placed straight under the root.

Tests should pin down several things. A folder whose deep child path is exactly 255 characters can't be renamed longer. The warning text, caption and icon must be checked, along with no state change and no posted hook. A rename of the same length still goes through. A move under a deeper folder is refused, while a move straight below a disc fits. Adding a subitem below the deepest folder is refused. A drop onto the root cuts a 40-character name to 32 characters.